When an FTP operation finishes, the user-interface thread can receive its completion or error note while the client still counts as busy. A callback that reacts to a finished folder change by asking for a listing can then run into a client that is not yet idle. On failure, the operations queued behind the failed one are dropped only after the error is already visible. Completion and failure should both reach the caller with the client already idle and the stale queue already gone.

Today each CurlFtp operation ends by calling state_.Push with its final Done or Error note. Push takes the lock, queues the note and wakes the UI thread. The end of busy probably happens separately, after Execute returns. Separately, RunWorker checks Execute's result and clears state->operations under its own lock when it is false. So there are two windows. In the first, the UI handles a Done note while busy is still set, so an onDone that starts the next command (changedir followed by GetDirListing, as the recorded-listing tests do) can race. In the second, an error callback may queue a new operation that the worker's late clear then wipes out.

I'll add SharedState::Finish(note, failed). Under one lock it clears busy, empties operations if the operation failed, and then pushes the note and wakes the UI. It skips the push when killed is set. Fail, ChangeDir, GetDirListing, GetRemoteFile and Quit switch from Push to Finish, and the clear in RunWorker goes away, so the result of Execute no longer matters there. Progress keeps using Wake and intermediate notes keep using Push. I'd rather do this than clear busy in the worker loop before pushing, because only a single critical section keeps the note and the idle state consistent. Tests should pin down two things: a follow-up command issued from onDone runs, and a failure drops what was queued earlier but keeps an operation queued from the error callback.